When there is no default printer, printing the ledger saves the report as a PDF, but always under the program's data folder, where people rarely look. It should go into the user's Documents folder when there is one, and fall back to the data folder otherwise. Printing also has no keyboard shortcut. Ctrl+P in the ledger window should print just like the print picture button. A later print must still never overwrite an earlier PDF. The same message naming the saved file should appear whether printing starts from the button or from the keyboard.

Today noPrinterSavesPdf clicks ledger->Image5 twice. Each time it answers exactly one message, titled report::messageTitle() with no icon. It takes the saved path from the last line of that message and requires the path to start with the data root and end in ".pdf". It then checks that the ledger state and current row are untouched and that the two paths differ. All of this assumes the data root is the only destination and the picture button is the only way to print. I want the PDF to land in the Documents folder under the home directory when that folder exists. I also want Ctrl+P to reach the same print command. The save-location choice and the shortcut binding still need a look in the report and ledger code.

The test should cover both destinations in one run. I will create the Documents folder first and make the first print a button click, whose path must start with that folder. After each pass I remove the folder recursively, so the next two prints, both sent with Ctrl+P, exercise the fallback and must start with the data root. The no-overwrite check then moves to those two: paths 1 and 2 must differ, and path 1 must still exist after the second save. Comparing path 0 with a later one would prove nothing, because they sit in different folders.

A key click only triggers a shortcut if the ledger is the active window. So I wait for the window to become active at the start, and before each pass I call activateWindow and wait until QApplication::activeWindow() is the ledger. A message box from the previous pass may otherwise leave focus elsewhere. The rest of the checks stay as they are for every pass: one message, the same leading text about the missing printer, the same printed lines, and an unchanged ledger.